When the estimation dialog's title contains a character that Shift_JIS cannot represent, such as Hangul, the run goes ahead anyway. The title gets converted lossily, so the solver's output files end up with a name that no file matches. The run should be refused up front with a clear warning that quotes the offending title. This warning should come before any of the range checks.

Right now ParamPresenter::start truncates the wide title to kMaxFieldChars and converts it with platform().toAnsi. That conversion quietly replaces characters it can't map, typically with '?'. The title names the solver's output files, and those are Shift_JIS, so a title like "부산 港" produces a name the solver can't write under. Rather than leave this to the system code page, I'll convert exactly to code page 932 and treat a failed conversion as an error. On failure the presenter warns through dialog_.window() with the run caption and returns before the byte-length cut, the "Test" default and the range checks. The warning text is the new message constant followed by the bracketed wide title. Rejecting the title is better than substituting a look-alike character, because any substitute would still name the wrong file. This matches the direction elsewhere: harbour names get refused in the same way, and the CSV path stays wide.

Alongside this, I'm dropping paramDialogPlacement and its struct, since the presenter no longer owns dialog placement. The relation list now decodes names with fromCp932. In the test, after the existing empty-field warnings, I'll set a Hangul-plus-kanji title and press start. The test then checks that exactly one more warning appears, with the exact text and the 簡易逆推定の実行 caption, which shows the check runs on its own before the range lines. The placement assertions come out of the opening test.